Turning a REAL into text is slower than it needs to be, and the text routine is used heavily. Today it handles the eighteen leading decimal digits of every value one digit at a time: it splits them into separate digits, counts digits by comparing against powers of ten one after another, and rounds by carrying through the digits. The wanted result is faster conversion with exactly the same output for every float: zero, negatives, subnormals, the largest values, and the cases where rounding carries into a new leading digit. The output format must not change.

Today `exact_leading_digits` strips trailing zero bits from m, then forms either the whole number m x 2^e or m x 5^k scaled by 10^-k, and `leading_digits_of` brings it to eighteen digits as a u128. It then breaks that number into an `std::uint8_t` array with a `% 10` loop. `decimal_digits` can make up to 38 sequential 128-bit comparisons. For tiny values the limb code writes every digit of m x 5^k into a 117-byte buffer and copies the first eighteen. `REAL_TEXT` then rounds 18 digits to 17 and 17 to 7 with `round_up_at`, which walks the carry leftward. The values never needed to be digits until the final seven are printed.

My plan is to keep the eighteen digits as a single `std::uint64_t` below 10^18 and work on them with arithmetic. Rounding away one digit becomes divide by ten, plus one when the remainder is at least 5. A carry out of the top digit then shows up as the result hitting exactly 10^17, or 10^7 at the second step. In that case I divide by ten and raise p, which is what `round_up_at` returning true did. The second rounding has to stay "by the 8th alone". So I take the 17-digit value divided by 10^9, which truncates digits 9 to 17, and round that by its last digit. Only the final seven digits get turned into characters, and `put_digit` then reads chars directly. For zero, seven stays 0 and yields "0000000", matching the old zero-filled array.

For the digit count I use the bit length: (bits-1) x 1233 / 4096 is a lower bound on log10, and one comparison against the next power of ten settles it. At 128 bits that bound is already 38, the top of the table. Since n is below 2^128, the answer there is 39 with no lookup, and I must keep that index in range. For the division, when the divisor exponent count-18 is at most 19, the divisor fits in 64 bits and the quotient is below 10^18. So a single `divq` on x86_64 is enough and cannot overflow. Other targets fall back to plain u128 division. When count reaches 38 or 39 the divisor exceeds 64 bits, so that case keeps the u128 divide. When count is at most 18 I multiply up instead. I also move the `TEN_TO` and `FIVE_TO` tables above their new first users.

The tiny path keeps its limb arithmetic but builds the eighteen-digit number straight from the reversed digits, padding with zeros when fewer exist. It returns p as count - k. That means the loop can no longer consume k in place, so it works on a copy.

I am not widening the limb path to cover more values. I am not adopting a shortest-round-trip algorithm either, since the output is defined by this exact double rounding and must not change. Callers outside this section that might read `LeadingDigits::digit` still need a look; the struct is probably local to the file's anonymous namespace.

A test should compare the new output against the current output, ideally across every float bit pattern. At minimum it should cover zero and negative zero, the smallest subnormal, the largest finite value, and k at 44 and 45 around the `FIVE_TO` boundary. It should cover whole numbers with 18, 19, 37, 38 and 39 digits, hitting each division branch. It should include values just below powers of ten and at powers of two near 10^k, for `decimal_digits`. It should also include values whose rounding carries at either step, both where the form is fixed and where it is exponential.